The monthly CMS results report can lie when an EB22 trailer is itself wrong. If a trailer's full-debit count plus partial-debit count is larger than its total request count, the "미출금" (not debited) figure comes out negative. That negative number then appears in the list view, the CSV export and the SVG chart as if it were real, and it is summed into the month total. I want such a file's figures shown exactly as the trailer gives them. No not-debited count should be derived from them. The file, and any month that includes it, should be clearly flagged as "트레일러 불일치" (trailer mismatch) in every output.

Right now `CollectMonthlyResults` copies the five EB22 trailer totals straight into a `DebitResultDay`. `notDebitedCount()` is an inline subtraction: `requestedCount - fullCount - partCount`. Nothing checks the trailer for sanity. When `fullCount + partCount` exceeds `requestedCount`, the subtraction goes negative. `monthlyFigures`, `monthlyFigureRows`, the CSV writer and `monthlyCharts` all take that value at face value. `addCounts` also folds the bad file into the month total, so the error spreads to the "합계" row.

The root cause is that a derived figure is computed from inputs that contradict each other. Clamping to zero would still invent a number. Dropping the file would hide figures the bank actually sent. I prefer to keep the raw figures and add an `inconsistent` flag to `DebitResultDay`, set when `totals[1] + totals[3] > totals[0]`. `notDebitedCount()` then returns `std::optional<qint64>` and gives `std::nullopt` for a flagged day. The definition moves out of line into the source file. In `addCounts` the flag is or-ed in, so a month containing any flagged file also has no not-debited figure. That is right, because the month's subtraction would otherwise absorb the bad file's numbers.

The optional has to be carried through every output. `MonthlyFigure::count` becomes optional, and an empty count prints as an empty cell in both the list rows and the CSV. I also add a note field and a new "비고" (remarks) column. Every EB22 figure of a flagged day, including its month total, carries the text "트레일러 불일치". The other rows get an empty note, so the column is always present. I put that string behind a small `inconsistentTrailerNote()` function so the list, CSV and charts all use the same wording.

For the charts, the count series for EB22 currently pushes integer values cast to double. I switch the per-day array to doubles and use a quiet NaN for an unknown not-debited value. The SVG writer then has to skip NaN when finding the axis maximum, since `std::max_element` over a NaN gives unreliable results. It also has to draw no bar for a NaN. `BarChart` gets a `notes` list with one entry per category, so the SVG can print the mismatch text under the day label in a distinct style. The registrations chart gets an empty note per category to keep the lists aligned. The amounts chart is unaffected by NaN, but it gets the note too, so the warning shows beside the amounts as well.

Edge cases:
- A trailer where `fullCount + partCount` exactly equals `requestedCount` is consistent; the not-debited count is zero. The comparison must stay a strict greater-than.
- EB14 trailers have no equivalent check, so their notes stay empty.
- Existing callers of `notDebitedCount()`, such as the tests, need to unwrap the optional. `value_or(-1)` is enough where the data is consistent.
- The CSV header and every row gain a trailing field, so expected CSV text in the tests has to change.
- Any other consumer of `MonthlyFigure::count` or of the chart values probably needs a look too.

A new test should build an EB22 file whose trailer over-counts. It should pin down four things:
- the day is marked inconsistent and `notDebitedCount()` is empty;
- the other figures are kept as given;
- the 미출금 cells in the CSV are blank and the note is present on both the day rows and the month rows;
- the SVG carries the note text and draws no bar for the unknown value.